When the main window opens, the configured background colour (the light or dark one, depending on the GTK prefer-dark-theme setting) only reaches the web view. The window itself still appears with the default GTK theme colour until the web view draws its first frame. This causes a visible flash, such as white before a dark page. The window should show the configured colour from the moment it appears, and keep following the light/dark switch when the theme preference changes.

Right now paint_background reads gtk-application-prefer-dark-theme and picks options_.background_dark or options_.background_light. If that string parses with gdk_rgba_parse, it calls webkit_web_view_set_background_color on view_. The constructor calls it right after the "qb-main-window" pointer is attached to view_, before the window is set up and before view_ is added to window_. The web view only paints once WebKit has something to draw, so the toplevel window is visible briefly in its theme background first. That mismatch is the flash.

I want to colour the window too. The simplest way in GTK3 is a GtkCssProvider attached to the window's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It loads a rule of the form "window { background-color: <colour>; }". I keep the provider as a member, background_css_, and create it only once. When on_scheme_changed runs paint_background again, I just reload the CSS instead of stacking a new provider each time. Since paint_background now touches window_, I move its call to after window_ exists and view_ has been added. Later scheme changes go through on_scheme_changed, which calls paint_background the same way. I also turn the condition into an early return, so an empty or unparsable colour leaves both the view and the window unchanged. I put the colour string into the CSS as-is. It has already parsed as a GdkRGBA, so it is probably valid for CSS as well, but named colours or forms that GTK CSS reads differently may need a check. Errors from gtk_css_provider_load_from_data are ignored.

A test should confirm that the window's style context carries the configured colour before the first web view paint. It should also flip the dark preference and confirm the window follows, without extra providers piling up. Finally, it should confirm that an empty or invalid colour leaves the default look untouched.